At start-up, Lumora does not check for updates yet. The check exists only as an empty placeholder that start-up skips. I want a real start-up update check: if a compulsory update is refused, the program stops. I also want desktops to link the running window to the installed org.lumora.Lumora entry for its icon and grouping.

Right now main asks the seam StartupUpdateCheck(), which is a static std::function<bool()>. If someone has assigned it and it returns false, main returns 0. Nothing ever assigns it, so start-up always carries on. Now that an update module with UpdateCommands exists, I will call RunStartupUpdateCheck() from it directly and drop the seam. That means removing the function and its declaration from the program-seams files, so no unset hook is left for someone to rely on later. A refused compulsory update still means return 0, before Forms and the main window are built. The call stays after the translation table loads, so any prompt it shows is translated.

While I'm in main I will also set QGuiApplication::setDesktopFileName to "org.lumora.Lumora", the name of the installed entry, so the taskbar and icon lookup match it. A test should probably pin down that a refused compulsory update makes start-up stop, and that a normal check lets start-up continue.